The looper header has trailing comments that are aligned inconsistently. In the limits block and in the LoopState struct, some comments sit in a different column from their neighbours, so the header does not match the project's automatic formatter. Bring the formatting into line with the formatter, change no declarations or values, and keep the header from showing up again in format checks.

The header declares LOOP_WORD_MAX, LOOP_LINE_MAX and LOOP_REPLY_MAX, and the LoopState struct holds qid, pid, window_num, running, open, ws_type, xconn_id and trans. Their trailing comments were aligned by hand. In the constants block, LOOP_REPLY_MAX's longer initializer pushes its comment past the others. In the struct, the padding does not match what a column-aligning formatter would produce. The likely rule is that consecutive commented declarations line up as a group and the run breaks at an uncommented line. In LoopState that break is the line for running, so qid, pid and window_num form one group, and open, ws_type, xconn_id and trans form another, aligned to the longer xconn_id line.

I only re-pad whitespace. Every name, default, initializer and comment stays word-for-word the same, so nothing compiled changes. The test file of resource cases needs the same treatment: its packed case rows get split one per line. No behavioural test is needed. The check that matters is that the formatter leaves both files untouched and that the existing tests still build and pass unchanged.